The game headers are split across directories in ways that no longer match what they contain. Low-level shared pieces such as InputRecorder, FeatureMgr, GameFrame, GameStats, HouseData, LevelMgr, PlayRun and UserMgr sit under "management" or "world". They should live in one common base area, and every includer should point at the new locations so the build still works.

This plot-jobs source includes InputRecorder and six managers (FeatureMgr, GameFrame, GameStats, LevelMgr, PlayRun, UserMgr) from game/management, and HouseData from game/world. These are shared foundations, not world logic or high-level management. With the reorganisation they move into game/base, so the old paths stop resolving. Other headers move elsewhere at the same time: EventMgr goes to world, PlayState to game/play, and LogicTween and GameDrawUtils to base. I'm relocating the files rather than leaving forwarding headers behind, so stale paths fail loudly instead of hiding the split.

In this file, only the include paths change. The own-header-first line stays as it is, InputRecorder is repointed, and the base group is sorted alphabetically ahead of interface and world. HouseData leaves the world group. No code changes, so the check is that everything compiles and links. A grep should find no leftover game/management paths and no game/world/HouseData.h, and every other includer still needs a look.